The trailing comments in the case table of the PlanePrimitive test that checks which rays hit the plane sit one column further right than our formatter's alignment. A format check would flag the file, and every later edit nearby would pick up unrelated whitespace noise. The file should match the formatter exactly, with the test's behaviour unchanged.

The test builds an array of Case entries, each with an origin, direction, length and expected hit flag, and six of them carry a trailing comment such as "ends exactly on the plane" or "parallel, above". The comments are aligned to a common column, but that column is one space too far right. The longest entry, the one starting at {0, -5, 0}, has three spaces before its comment, and the formatter probably wants two spaces after the longest line in an aligned block. So I move every comment in the block one column left. The final case, with direction {0.6f, -0.8f, 0}, has no comment and stays as it is. Running the formatter over the file is the cleanest fix, rather than re-spacing by hand, and the output should match this alignment.

Nothing semantic changes. The case values, the expected results and the loop over cases stay the same. No new test is needed. The existing test should still pass, and a format check over the file should now report no differences.